A slot's settings live in many separate members, each with its own setter. Reads are only sometimes taken under the settings lock, so other threads can see a half-updated or torn set of values. Slot settings should be one consistent group. Callers and tests should read and edit that group as a whole. Values derived from it, such as the linear silence threshold, must stay in step with it.

Right now the slot has SetSilenceThreshold(int). It stores the dB value in fSilenceThreshold and also converts it to a linear factor in fSilenceThresholdLinear, which the audio side reads with relaxed atomics. Anything at -200 or below becomes 0, so every buffer counts as sound. Values like fEnabled, fRecordChannels, fRecordDelay and fClockSource are plain members. Only the cleanup code takes fSettingsCS. With everything moved into one fSettings structure, the per-field setter no longer fits. I'm turning it into UpdateSilenceThreshold(). It reads fSettings.Silence.Threshold and refreshes only the linear atomic, so whoever applies new settings calls it after the group changes. The -200 edge case and the long double pow stay as they are.

WatchedSilenceDetection() copies the rule that watched silence needs the slot enabled, or DetectionIfInactive, plus a positive Detection. It reads under fSettingsCS because the watchdog runs on another thread. The level tests should edit settings through a helper and check that raising the threshold from -200 to -90 makes silence count again.